The Yahoo order-parsing source no longer matches the project's automatic formatter. Some statements are split or packed differently from what the formatter produces, array initialisers and trailing comments are aligned by hand, and a long one-line `if` runs past the line width. A format check over the tree therefore reports this file, and later real edits pick up unrelated whitespace noise that makes them hard to review. The file should be laid out exactly as the formatter would lay it out, with no change to what the parsing does.

The Yahoo helpers (S_YahooAddress, S_YahooGoods, yahooOrderDate, S_YahooParse) behave correctly. The trouble is layout. The `same` flag in S_YahooAddress is split across two lines although it fits on one. The kBilling initialiser is two columns past the limit. The kNames table in S_YahooGoods has its columns padded by hand in a way the formatter aligns differently. The trailing comments on `g` and `received` in yahooOrderDate carry an extra space. The email-suffix check in S_YahooParse puts the `ends_with` test and the `erase` on a single long line.

I am not going to hand-tune each spot. I will run the project's formatter over the file and accept what it produces, because any hand-made layout is exactly what drifts again. The same pass probably needs to go over the neighbouring sources that drifted in the same way: the Rakuten section cutter and amounts code, the Rakuten writer (whose includes also need sorting back into order), and the kart template tests. Keeping this to formatting only, and not mixing in any cleanup, keeps the change easy to review.

The main thing to watch is that nothing changes meaning. In the Japanese string literals, only the surrounding whitespace may move, never the text itself. Where the formatter wraps the `if` in S_YahooParse, the `erase` becomes an unbraced body on the next line, which is still a single statement under the same condition. The kBilling and kDelivery arrays still need to keep their five entries in the same order, because the loop indexes them in parallel with `billing.v[k]`. In the test file, the literal that the formatter splits across lines must still concatenate to the same bytes.

No new test is needed, since behaviour is unchanged. The existing Yahoo and kart tests should pass unchanged before and after the reformat. A run of the formatter in check mode should then report this file, and the others touched, as clean.